The window test fixtures each carry their own copy of the same setup: showing a window, activating it and waiting until it is active, and looking up a named child control while failing the test when it is missing. These copies should be shared so every window test behaves the same and stays easy to maintain.

In the exit promotion window test, SetUp builds an ExitPromotionWindow, calls show and activateWindow, then asserts QTest::qWaitForWindowActive. The find helper calls findChild by name and reports the name with EXPECT_NE when the result is null. The about window test does the same, and repeats the show-and-wait sequence inside EnterAndEscapeBothClose. I am putting both pieces into a shared support header as free functions, showActive and a templated control. This file then includes it and calls those functions from SetUp and find.

I keep find as a thin fixture method rather than calling the shared function directly in each test. That way the call sites do not change, and the default Widget of QWidget still applies. One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. This should still be fine, because gtest skips the test body after a fatal failure in SetUp. The existing layout and behaviour tests are what should still pass afterwards.